When a grid is printed, the print job and the PDF file name offered should follow the grid's title. Today the output is chosen before the document is named after that title, so the dialog offers some other name. This affects account statements, entries, the general grid, the catalogue, statistics, state tables and lists. Also, in a run over several accounts, a statement cancelled because its grid is too wide still counts as printed. The final message then claims statements were printed when nothing was, for example when printing to a PDF file.

Today imprime_relevé calls papier.sortie_choisie() before doing anything else. Only afterwards does it call prépare, which supplies the title. The document is named after that title inside imprime_grille, which runs after the output is settled. So the printer or PDF dialog never sees the grid's name. The other grid printers follow the same pattern: they call sortie_choisie() and then imprime_grille. The fix is a small step in the grid printing code. It names the document after the title the way imprime_grille does, then settles the output. Every caller should use that step instead of the bare sortie_choisie(). In imprime_relevé, this means preparing the first grid first: the simple type or relevé_catalogue, depending on relevé_simple. Only its title is needed at that point. The two branches then collapse into one printed grid, followed by relevé_compte when the statement is not simple. In statistics, the title string should be built once and used for both calls.

imprime_chaque_compte counts every call to imprime_un as a printed statement. A statement whose grid is too wide sets arrêt_demandé and prints nothing, yet it is still counted. The callback should return a bool, and only true should increment imprimés. Existing tests and callers must then return true, and the empty-list case must return false.

A test should print to a PDF, three accounts, with the first grid made far too wide. It should pin down three things: zero returned, no file written, and the message "Le document, interrompu après 0 relevé sur 3, n'a rien imprimé."